When a pedigree file has no birth dates, tavrel-import finishes without saying anything about it. Users then don't realise that tavrel can only check the recorded parents in that case. The import should tell them plainly about this limit at the end of a run, so they don't expect more thorough relationship checking than the data allows.

At the end of a run, main prints a summary line. It covers the output path, the pedigree row count, the number of markers and records, the segment count with the X-specific part, and the elapsed seconds. Then it prints what was passed over or changed, pointing at import.log. Nothing in that output says whether the pedigree carried birth dates. The parsed pedigree already knows this through h.ped.has_dates, so I can branch on it directly and don't need to rescan anything.

I'm putting the notice on stderr, inside the same block as the rest of the summary and just before the import.log listing, so it appears wherever the summary appears. It names o.pedigree so the user can see which file lacks dates. I'm making it a message rather than a failure, because an undated pedigree is still usable and only limits what tavrel checks. A test should import one pedigree with dates and one without, and confirm the line appears only for the undated one. I'd probably also confirm how has_dates behaves when only some rows carry a date.